The cache size shown on the settings page goes stale. Thumbnails saved, preview videos placed, expired files swept and downloads finishing all change the cache, but the figure is only re-measured on a non-spontaneous show. It should follow the cache while the page is open.

Today CacheManager writes thumbnails in saveThumbnailToDisk and only emits thumbnailSaved. sweepExpiredFiles only reports cleanupFinished with a count. Neither says in a general way that the cache's size moved, so the settings page has nothing to listen to. I'll add one signal, cacheChanged, emitted on the main thread from the completion callbacks. I emit it only when the thumbnail write succeeded and only when the sweep removed more than zero files, so a sweep that removes nothing doesn't start a useless re-measure. Placing a preview file elsewhere in the manager gets the same signal.

On the settings side, SettingsView re-measures on cacheChanged and on finished downloads, but only while visible. It also re-measures on every show, spontaneous or not. Several measurements can now overlap, so each gets a counter and stale results are dropped. A test should check that a saved thumbnail or a sweep that removes something emits cacheChanged once, a removal count of zero emits nothing, and an older measurement finishing last never overwrites a newer size.